The code that manages the state directory (the slots file and each module's "token-<serial>" file) and the VTOKEN_TRACE trace file calls POSIX directly: mkostemp, fsync, rename, a directory fsync, and open with POSIX flags. That ties the library to POSIX and blocks a port to other platforms. The platform-specific file operations should live in one place so that another platform can be supported. Behaviour must not change: writes still replace files atomically, are durable when sync is requested, use per-writer temporary names, and the trace file still appends.

Today bWriteAtomically builds a temporary name from sPath plus ".new-XXXXXX" and fills it in with mkostemp and O_CLOEXEC. It writes through bWriteAll, calls fsync when bSync is set, closes the file, and renames it over the target, unlinking the temporary on any failure. A file-local vSyncDirectory opens the parent directory with O_DIRECTORY and fsyncs it so that a rename survives a crash. The "exit-in-save" crash rule in bSaveToken does the same mkostemp and fsync dance on half the text. The trace setup in vReadEnvironment opens its file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. Each of these except rename is POSIX-only.

I am putting these calls behind a small OS header with four operations: create a unique file, sync a file, replace a file, and open a file for append. Both files include it and drop <fcntl.h>. The alternative is #ifdef blocks at each call site, but that would spread platform branches across two files that need the same operations, so I prefer the header. There are a few subtle points. The unique-file creator must rewrite the caller's string in place, as mkostemp does, or the cleanup unlink targets the wrong name. Replacing must overwrite an existing target, which a plain rename does not do on every platform. The directory sync leaves this file, so I need to make sure it still happens inside the replace step, or wherever it was called before. Otherwise durability is quietly lost. close and unlink still come from <unistd.h>, and those probably need a look for the non-POSIX build.

Tests should pin down several things. A successful write leaves exactly the new content and no ".new-" leftovers. A failed write leaves the old file intact. After an "exit-in-save" crash the next process sees the old state. The trace file appends across reopenings and is not inherited by child processes.